When a listener registers for audio device changes, a change that happens right after registration can be missed and never reported. Any device change after registration should produce a notification, so clients don't end up with a stale device list.

Right now start_watcher_locked spawns the "audio-devices" thread, and watch() only takes its first picture() after it is running and has set up udev. If a device shows up or goes away in the window between registration and that first snapshot, the change is already part of the baseline. The next comparison then sees no difference, so no listener is notified. The cause is that the baseline is taken late, on the new thread, instead of at the moment registration happens.

I'll take picture() in start_watcher_locked, while the lock is held, and move it into the spawn lambda. watch then receives that snapshot as its starting value for last. I'd rather pass it in than set a member field, because the snapshot belongs only to this watcher thread. picture() returns an optional, and watch already uses the same std::optional<Picture> type, so an empty baseline behaves as it does now. I still need to check that picture() is safe to call with the lock held. A test should change the device set right after a listener registers and confirm the listener is notified.